When a marked tobacco pack's code yields no maximum retail price, or a pack part's price rounds below one kopeck, the scan proceeds with a unit priced 0.00. It should be refused up front, with a clear message telling the cashier why it cannot be sold.

Right now PriceUnit in MarkCodeScan computes cents either by rounding the retail price over the part denominator or by converting retail straight to cents. It formats that into m_unit.unitPrice and goes on to look up a receipt row at that price. From there the register is probably asked about the code. Nothing stops cents from being zero. That happens for a tobacco code whose maximum retail price reads as 0, and for a part whose share of the price rounds under 0.01. I refuse right after computing cents: if it is not positive, I show an error and return false, before the receipt lookup and the register query. There are two distinct causes, so I add two messages next to the other refusal texts, kNoUnitPrice and kZeroPartPrice.

I choose between them by whether good.markType is kTobacco. A non-tobacco part that rounds to zero gets the part-price text. The check is `<= 0`, so a negative price is refused too. In the dialog test I add a case alongside the existing refusals. It scans a tobacco pack whose code gives no price, and it pins that kNoUnitPrice is shown and that the dialog keeps waiting for the next scan.